When the file system cannot answer whether a file exists or cannot list a directory (no permission, an I/O error), the run acts as if the file were absent or the directory empty. Backups are then skipped, restores silently pass over, and whole directories drop out of the index. Such lookup failures should stop the run with a clear message. Only a genuinely missing file should count as absent.

Everywhere the run asks `fs.exists(name) != kOk`, any nonzero code is treated as "not there". In `perform` a backup that cannot be looked up is skipped as if it had already been put back. `recover_unfinished_run` ignores a run file it cannot see. `delete_if_exists` reports success. Elsewhere, `copy_and_delete` would note an unreadable source as newly created. `file_size` returns -1 on any open error, so an unreadable backup reads as a new file. The directory scan drops a directory that cannot be listed. `is_absent(rc)` already separates "not there" from a failed lookup, so the fix is to consult it each time rather than compare against `kOk`.

I'll add `Run::file_exists`, which returns false for an empty name or an absent file and calls `fatal("Looking up " + name, rc)` otherwise. The many call sites get one behaviour. `perform` can't simply stop mid-restore, though. There I route the failure through `failed(step, rc, ...)` so the remaining restores still run. `delete_if_exists` returns the error code to its caller instead of stopping. Other files need the matching switch, and `file_size` has to take the `Run` so it can check. Tests should pin down several things. An absent file stays a quiet false or a skipped step. A non-absent error code from `exists` stops the run. In `perform` it marks the step as failed, and `delete_if_exists` passes the code through.